The gentle pace still plays like a fixed, slower schedule with a hard speed ceiling, and it has only been checked at the easiest setting. A child who answers in a steady few seconds should be able to keep playing for ten minutes at every difficulty and in addition, multiplication and mixed modes, and the game must never run faster than it does without the setting. Practice also needs a timed round of a few minutes that cannot be lost and ends with a short summary, and a P key that pauses a practice game until any key is pressed.

Today the child simulation in the field tests starts an easy game and takes only a gentle-or-not flag. It answers through answerLeading, which moves the clock on by 2500 ms before typing, so the simulated child is slower than the answer time it claims to have. The one test checks three things at that single setting. A 5 s child loses the plain game within two and a half minutes. With the gentle pace the same child survives five minutes at GentleTopSpeed. A 2 s child still gets a speed-up within thirty seconds. That says little about harder difficulties or other modes, and the field now works differently anyway. It has one period for spawns and speed-ups, an adaptive top speed from the pace module, spawns that wait for room, a hold while a shown fact is copied, a pause, and rounds.

So I am rewriting playAsChild to take the practice settings, difficulty and mode. It resets the game, seeds rand and enters Playing through enterPlaying at a fixed logic time. A small setGameTime helper keeps the manual clock, `now` and game.logicClock in step. answerLeading also has to refresh `now` after its clock jump, for the tests that still use it. Each step calls expireAnswerBlock before updateField, probably so that an input block from a wrong answer ends on time the way the main loop would end it. The child types the leading answer's digits straight through handleAnswer, with no clock jump.

The tricky part is tracking how long a problem has been leading. I reset the timer whenever the game.problems pointer changes. After answering I clear the remembered pointer, because the next leading problem may be a new record at the same address. Otherwise the child would answer it at once. The loop also counts steps where the speed is above 2 + t / spawnInterval(). The plain game starts at 1 and rises by one each spawn period, so this bound allows one step of slack around the deadline. The gentle pace must never count a single step above it.

The main test runs addition, multiplication and mixed at every difficulty over three seeds. The plain game with a 5 s child must be lost within 150 s. The gentle pace with 3, 5 and 8 s children must not be lost within ten minutes. A 2 s child must still see a speed-up within thirty seconds. I also let an environment variable print these numbers as a table for the README, with the limit raised to fifteen minutes. That costs nothing when it is unset.

For rounds, a three-minute round at Medium with a 5 s child must end at 180010 ms, the first step strictly past 180 s. Problems that reach the edge count as missed rather than losing the game. More than twenty should be too slow, and the answer times recorded per fact must match factsAnswered. The summary must read "N answered, N at first try, 5.0 s". Entering a new game without the setting must leave no summary behind.

The pause test runs through the real main loop with runPass. Without a practice setting, P is no game key and the speed rises as usual. With shown answers on, P pauses the game. For ten seconds nothing moves, nothing spawns, the speed stays put, the spawn deadline stands and the calm menu background shows. Escape resumes only on release and does not give the game up. The spawn deadline must then move on by exactly the pause's length, and any other key also resumes.